If I click "Unlink this PC" while a Make reachable is still going live, the go-live's late report undoes the unlink in the window. It can mark the PC as hosting with a session code, switch the service address to the session's, start the agent and the streaming worker, and overwrite the "Unlinking…" status. After an unlink, a go-live that finishes late should only end the busy state and change nothing else, so the window stays signed out and the unlink's own report still shows its message.

In the scenario, the user signs in with a good version and a known base URL and clicks Make reachable. The version check reports and starts a go-live job. Then the user unlinks. The go-live thread cannot be stopped mid-flight, so it still sends its live stats and a closing report saying "Reachable · agent started (ABC123)" with its own base. The report handling probably applies all of that no matter what happened in between. That would set session_hosting and active_code, adopt the session base URL, start the worker and agent, and replace the status text and phase text with the go-live's. The JobTag carries a link generation (other tests build tags with link_generation()), so a report from before the unlink can probably be recognised as stale.

I would rather gate on that link generation than on signed_in. A user who signs in again would count as signed in, yet the old job would still belong to the old link. Cancelling the thread is not an option either. A stale closing report still has to clear busy, or the window would stay stuck until the watchdog fires. So the rule I want is: it ends busy, and nothing else takes effect. The live stats from that job count as stale too. The unlink's own report, which arrives later, must still set its status, so the gate must not reject the unlink job itself.

The test needs to check that after the late report busy is false, worker_running and agent_running are false, session_hosting is false, and active_code is empty. The status must stay "Unlinking…", the phase must be "Sign in again to link this PC", and base_url must stay "https://svc.test". After that, the unlink report must set "This PC unlinked — no longer reachable". It needs the job-control header for the click handlers.